The previous-versions feature (keeping, listing and naming earlier copies of the hosts file, finding their folder, and the test hook that fixes the keeping time) lives in the file-access namespace. That namespace is meant for reading and snapshotting files, so the mix muddles it. Previous versions should be their own named area, and every caller should keep working the same way.

This restore test reaches the versions feature through `fileaccess`: `VersionsFolder`, `previousVersionsFolder`, `PreviousVersionKeeper`, `KeptVersion`, `listKeptVersions` and `testing::setKeepingTime`. The restore tool, the save path, the main window test and the previous-versions test do the same, and they also use `keptVersionName`, `parseKeptVersionName` and `kKeptVersionBytesAtMost`. Meanwhile `fileaccess` still owns `FileSnapshot` and `snapshotFile`, which the save code uses next to the keeper. The versions feature is a separate concern, so I am giving it a separate namespace, `previousversions`. I am moving the whole group together and not just aliasing a few names, so no caller ends up with half the API in each namespace.

The behaviour does not change. The names, types and test hook keep their signatures, and only the qualification moves. In this file that means the `versionsFolder` helper, `keepVersion` (which still resets the keeping time to `std::nullopt` after keeping), and the list used in `putsAVersionBackByteForByte`. The snapshot calls stay under `fileaccess`. No new test is needed. The existing tests compile against the new namespace, and they should still confirm the same results, such as three versions after a restore, with the newest holding the replaced bytes. I still need to check the remaining callers so that none refers to the old qualification.